Areas written in Thai land units, rai-ngan-square wa, do not match how a land office writes them. Every area report, the CLI output of earthwork, balance, pad and grid, and the dialogs all print the square wa with a fixed single decimal. So a whole figure shows as "0-0-25.0", and anything finer than a tenth of a square wa is lost. We want the square wa kept to the hundredth, with trailing zeros and a bare decimal point dropped. Then "1-2-95" and "0-0-12.5" read the way surveyors and landowners expect, and small areas are no longer rounded away.

At present raiNganWa takes the area in square metres and a decimals count that defaults to 1. It divides the area by four to get square wa and rounds at that precision. It takes whole rai by floor of wa/400, then whole ngan from the remainder, and prints the leftover square wa with arg(rest, 0, 'f', decimals). Every caller that uses the default therefore gets exactly one decimal. The CLI test expectations pin this form: "area 100.00 0-0-25.0", "0-1-0.0", "18-3-0.0" and "0-0-50.0".

The cause is simply the fixed-width formatting. Thai land documents write square wa as a plain number: whole values carry no fraction, and fractional values carry only the digits that matter, up to two places. One fixed decimal is wrong in both directions. It pads whole figures, and it rounds away the hundredths that a precise survey has.

I could keep the decimals parameter and have callers pass 2, then strip zeros. But no caller should want a different precision, and the parameter invites inconsistent output across reports. So I will drop it. The function will round wa to the hundredth (round of |m²|/4·100, then /100). It will format the remainder with 'f', 2, chop trailing '0' characters, and chop a trailing '.' if one is left. The order matters: rounding happens in square wa before the rai and ngan split. So 1,599.999 m² becomes 400.00 wa and prints as "1-0-0", never "0-3-100". The header comment should say this, and give both example forms.

There are edge cases to think through. Something like 0.01 m² is 0.0025 wa, which rounds to zero and must print "0-0-0". That needs the '.' chop after the zeros are gone, or it would leave "0.". The sign handling stays as it is: a minus sign only when the input is negative and the rounded wa is non-zero. So -2780 gives "-1-2-95", and a tiny negative area gives no "-0". Since wa carries only two decimals after rounding, formatting with 'f', 2 cannot add noise digits. Values like 399.96 m² should give "0-0-99.99", with no wrap into the next ngan.

Every expected string that embeds an area has to change with it. In this test file that means the earthwork, balance, compare/pad and grid cases, where "0-0-25.0" becomes "0-0-25", and the same for the others. The grid regexes also lose their escaped "\\.0". Other suites also assert the old form and need the same update. These include the earthwork launcher summary and the grading report note "(0-0-50.0 ไร่". Any remaining caller that passed an explicit decimals argument will stop compiling. That is useful, because it points straight at each site that still needs a look.

The unit test for raiNganWa should pin several cases: whole values ("1-2-95", "1-0-0", "6-1-0", "6250-0-0"); hundredths that survive (0.04 m² gives "0-0-0.01", 0.2 gives "0-0-0.05"); a single trailing zero dropped (50 gives "0-0-12.5"); a value rounded to zero (0.01 gives "0-0-0"); rounding across a unit boundary (1599.99 gives "1-0-0"); staying just below one (399.96 gives "0-0-99.99"); and a negative area. The CLI tests then confirm the new form reaches the printed output end to end.